Today an index may name a package with an absolute path ("/abs") or with a drive or URL scheme ("C:x", "http://x"), and neither the index reader nor the archive tool complains. Only names that climb out of the game's folder are refused. A packed game cannot open such a package: its description "<identifier>.Package" cannot be found in the zips, and with groups made on loading its zip "./<identifier>.zip" is not where the game reads it. Such names should be refused up front, with a line-numbered message that says which spelling is wrong. Other names such as "Level:1" must still be accepted.

Right now `PackageGroupNames::refusal` first checks whether the identifier is held as a resource group name. If it is not, the only other test is `spelledToLeave`, which catches names like "../outside". Absolute paths and names with a drive or scheme get through. But a packed game looks up "<identifier>.Package" inside its zips, and with groups made on loading it reads "./<identifier>.zip". A name that the confinement rule refuses cannot live there in either form. The right test is whatever `confineName` decides, because that same rule governs every other name of the game's data.

So I call `confineName(identifier)` and switch on its `spelling`. ClimbsOut keeps the old message about the zip lying outside the game's folder. Absolute gets its own message. Scheme gets a message that quotes the prefix up to and including the first colon. Relative and Empty fall through to acceptance, as before. I also hoist the shared "line N: the package ... is named" prefix into one string, and I put the held-group case first.

Package::link and planPackageZips each build the zip name, and they should build it one way. I add `packageZip(identifier, extension)`, which confines "./" + identifier + extension, and both sites then use it. This means "./a/../L.zip" and "L.zip" name the same zip for reader and writer alike.

The header comment needs updating so it lists the new spellings and notes that "Level:1" is still taken. I should check that `confineName` treats "Level:1" as Relative and not as a scheme; if it does not, that name would now be refused.

Tests should pin down the following. "../x" keeps its current message. "/abs" is refused as absolute. "C:x" and "http://x" quote "C:" and "http:". "Level:1" and plain names pass. A group clash still wins over any spelling check.